The FCS passes hold VUPSORT's records and VUPFCS's flags in memory, but the hold is larger and more easily refused than it needs to be. Each flag is kept as the file's 4-byte integer, though only "set or not" matters. The flags-as-bits array keeps its memory after the hold ends, while its bytes have already gone back to the step's account. And a hold that fits the budget is still refused when the host keeps OUT='s number texts and DATA='s rows in memory only for speed. Holds should fit more often, and memory and account should agree.

Today `hold` sizes `aFlags` at the full VUPFCS record length, 4 bytes a position, and reads it with `read_all` just like the sorted records. Every reader decodes a position through `record::FcsFlagRecord::flag`. That includes `HeldRecords::flag`, `make_flag_bits`, `collect_shared_moves` and `update_kept_products`; the count of flagged positions in `hold` instead uses `memcpy` on each 4-byte value. So the flags cost four times what they carry. I want to hold one byte per position, 1 where the file's flag is set and 0 otherwise. Then `nFlagLength` becomes positions per record, and reading a held flag is just a byte test.

The conversion should happen as the file is read, not after reading the whole member into memory, because reading it whole would need the very memory I am trying to save. I will read VUPFCS from a rewind in chunks of whole records, about 1 MiB each and never fewer than one record. Each chunk is turned into the held form straight at its place in `aFlags`. I will also put the conversion itself in its own function that works on memory only, so it can be tested on its own. "Set" must mean exactly what `FcsFlagRecord::flag` means: any non-zero 4-byte value, whichever byte carries it. I will call that function rather than testing one byte of the value. Padding positions at the end of a record are simply part of the held form, since the record length divided by 4 counts them. `aFlags` can move to `numeric::BulkAllocator`, like the other large arrays, so the places that empty it by swapping need `decltype` rather than a spelled-out `std::vector<char>`. Once every held byte is 0 or 1, the count of flagged positions is simply the sum of the bytes. `make_flag_bits` then takes its position count straight from `nFlagLength` rather than dividing by 4. The other readers switch to a static `flag_of` on `HeldRecords`.

The second problem is in `end_hold`. It assigns `{}` to `shared.aFlagBits`, which empties the vector but keeps its capacity. It then calls `drawnMemory.release()`, which returns those bytes to the account. So the memory stays in use while the account believes it is free. Swapping with an empty vector actually frees it.

The third problem is `reserve_hold`. When the account refuses, it moves the sources to their files and asks once more, then gives up. The host still keeps memory that serves only OUT=, once per imputation: OUT='s kept number texts and DATA='s rows held since its open. The held records serve every pass, so they are worth more. After the second refusal I will ask the host to give back OUT='s memory first, then DATA='s, through `xorels`. I retry after each one and skip a handle of 0 or a release that fails. The earlier check that the hold plus the donor room fits the budget still comes first, so a hold too large for the budget leaves everything where it is.

The header comments about the hold and about `aFlags` have to describe the byte-a-position form and the new release order. The test fixture that builds a `HeldRecords` by hand must now fill `aFlags` through the conversion from a 4-byte file image.

Tests should check that the conversion matches `FcsFlagRecord::flag` for 0, 1, -1, a value in each of the four bytes, the sign bit, and 2, over several records with padding. That pins down both the layout and the "any non-zero" rule. The existing test of freeing after the copy for OUT= should also fill `aFlagBits` and include its capacity, so that the kept memory shows up. A further test should probably show that a hold which fits the budget only without DATA='s rows now succeeds.